When the autosave runs and finds an autosave copy that an earlier, crashed session left behind, that copy can be overwritten, and it may hold the only record of the lost work. Such a copy should stay untouched, and the current session should save its own copy next to it.

Today `SauvegarderAuto` builds the autosave name from `NomCopieSvgAuto` and passes it through `DestinationCopie`. Nothing in that path asks whether this run wrote the file found at that name. A copy left by a crash probably sits at exactly that name, so the next autosave writes over it. The numbered-name helper is no help as it stands: `NomCopieAutre` only ever tries " (2)". I'm going to call `NomCopieLibre` with a chooser built from the record and `FSLSVG`, the list of names this run has already written. The chooser accepts a name this run owns even if the file exists, so repeated autosaves reuse the same file. It also accepts a name that is free. A foreign existing file or a dangling link pushes the save on to " (n)" names.

`NomCopieAutre` now walks the numbers up to 999 and returns an empty string when all are taken. In that case I report "erreur à la sauvegarde automatique" and return before the name enters `FSLSVG` or any write happens. Other callers of `NomCopieAutre` and `DestinationCopie` probably need a look. Tests should check three things: a leftover copy stays byte-identical and the save lands in " (2)"; a second autosave in the same run reuses its own name; and when every name is taken, the message appears and no file is written.